In the share composers, a failure or success panel can vanish before anyone reads it. When another request starts or answers, or a request that has already ended answers late, the panel is hidden early. The result panel should stay up for its full time and go only when that time runs out or when a new panel, such as the spinner of a new post, replaces it. Result panels also need their image and texts placed properly when they show, even though the composers are presented screens outside the window's layout pass.

Right now `hudHide` hides whatever panel is current, so any engine callback that calls it takes down a result panel still on its timer. That includes the start, success or failure of an unrelated request such as a file-share API. To fix it I'll keep a weak reference to the last result panel that `showResult` makes, and have `hudHide` skip the current panel when it is that one. A weak pointer is enough: once the panel goes or is replaced, the guard no longer applies, and `newPanel` still swaps in a fresh panel, so a new post's spinner from `hudTurn` still replaces the result. The alternative is checking the request's apiName in each delegate callback, but that would spread across every composer and would still miss late answers from ended requests.

Separately, result and spinner panels need `layoutIfNeeded` right after `show`, because the composers aren't in the window whose layout would place the image and labels. I'm also giving `hudFail` an optional details argument, defaulting to " ", so the message composer's link failure passes its message directly instead of editing `hud()` afterwards.

A test should open the composer, show a failure, then drive start, success and a timeout failure of an other-API engine. It should check the panel still reads "发送失败", then that it clears after `kPanelDelay`. Then a new failure followed by a status-update start should show "正在分享到Murmo". The success paths of both composers should also check the checkmark panel is laid out like a window's.